Looking up a named value by name currently means building a lower-case copy of the name first, for example in NamedValueList's name index. That costs an allocation on every lookup on hot paths such as row reads. Names should be matched regardless of ASCII case without that copy.

Today the NamedValueList keeps an std::unordered_map<std::string, size_t> keyed by the lower-case name. Every lookup therefore has to lower-case the incoming string_view into a new std::string before it can hash. The header already declares EqualsIgnoreCase and AsciiLower, so case-insensitive comparison exists. What is missing is a hasher that agrees with it. I mean to add a transparent hash/equality pair next to those declarations. The hash is FNV-1a over bytes with only 'A'..'Z' folded, so it matches EqualsIgnoreCase on ASCII, assuming that function folds nothing else; that still needs a look. With is_transparent on both, find() can take a string_view directly.

Non-ASCII bytes hash unchanged. Names that differ only in ASCII case must land in the same bucket and compare equal. A test should pin that down, and also that an empty name hashes consistently. The index in NamedValueList then switches to these functors and can store names as given. Reindex probably needs a check so it no longer stores lower-cased keys needlessly.